Pentrill forgets everything when it exits. No answer given in a drill, a study session or a practice exam is kept, so it cannot say how well each question is remembered or what the chance of passing an exam drawn today is. I want every answer kept in a study record that survives between runs. Users should be able to point it at another file with --record, turn it off with --no-record, and print the chance of passing and the progress (--stats) or every recorded answer as CSV (--export-record) without opening the interactive terminal. A record that cannot be opened must never stop a drill.

Right now main parses the command line and lets answerWithoutTerminal handle help, version and refusals. It then insists on a terminal on both stdin and stdout and calls runInTerminal with only the chosen PoolEdition. runInTerminal builds a ProgramState from that edition, with no record anywhere. The command line is gaining ShowStats and ExportRecord actions, a recordPath and a noRecord flag, so main has to pass more than the edition down and has to handle the two new actions itself.

I'll give runInTerminal the whole CommandLine. Before the console and the SDL objects exist, it fills state.record. kept is the opposite of noRecord. When kept is set, the path is the --record file or defaultRecordPath(). It opens the store with openRecordCreatingFolder, because the first real run has to create the folder under the state directory. If the path comes back empty (no home folder) or the open fails, the store stays null and offReason carries the failure text, so the program runs on without a record instead of exiting. The RecordOpening object lives in runInTerminal's scope and owns the store for the whole run, while state.record.store is only a borrowed pointer.

--stats and --export-record are different. They must not create a file as a side effect of being asked a question. So a separate answerFromRecord in main's anonymous namespace opens the record only when the path is non-empty and the file already exists. It uses the error_code overload of std::filesystem::exists so that a stat failure means "no record" rather than an exception. If the file is there but unreadable, it prints the path and failure to stderr and returns 1. Otherwise it hands a possibly-null store to pentrill::answerFromRecord, together with UTC seconds and the UTC offset from the clock, std::cout and std::cerr. A missing record is then reported by the report code rather than treated as an error here. This path also runs before the isatty check, since both actions print to stdout and may well be piped, for example to a CSV file.

One thing to keep in mind: the usage now lists --stats and --export-record alongside --record but not --no-record. The parser's header comment says --no-record combined with another use of the record is refused. So main can assume noRecord never reaches the stats path, though that parser check still needs a look.

Tests should pin down several things: --stats against a nonexistent path creates no file, an unreadable file gives status 1 with the message, a failed open during a run leaves the store null with offReason set rather than aborting, and --no-record leaves kept false so nothing is written. The in-program recording itself is covered through the memory store fakes.